The UI tests build their app through one shared helper, while the AppState wiring tests and the screenshot tool each build theirs through others. As a result, the tests set up the same managers and state in more than one way. Some helpers hand out pointers and others hand out references, and whether the user has finished onboarding is not said at the point of construction. I want one test harness that every suite builds its app from, with the onboarding state stated where the app is made, so the suites stay consistent and easy to read.

At present these main window tests make their app with a default-constructed AppFixture, included from "AppFixture.h". They then reach into app.appState, app.settings and app.fake. Two tests, onboardingGivesWayToTheMainViewInTheSameWindow and theApplicationMenuOffersAboutOnceOnboarded, call setHasCompletedOnboarding(false) straight after construction, so the fixture probably defaults to an onboarded user. The other suites build apps in other ways. The wiring tests derive from FakeManagers and hold the AppState in a unique_ptr. The screenshot tool uses an older FakeApp that exposes pointers. Because of these three set-ups, fixes and defaults can drift apart.

The plan is to make support/FakeApp the single harness. It exposes appState, settings, todos, stats and fake as members reached by reference. Its first constructor argument says how to prepare the app: these tests pass onboarded, and the screenshot tool passes {} ahead of its clock instant. I keep the member names these tests already use, so the bodies stay the same and only the include and the construction line change. I considered keeping AppFixture as a thin alias, but an explicit onboarded makes the precondition visible at each call site. The two tests that reset onboarding to false still work, because they overwrite the setting after construction, just as they did before.

The tray and focus board suites, the screenshot tool, and the wiring tests also have to move over. In the wiring tests, helpers such as typeFor give way to shared ones on FakeApp, for example work, startPresent and addTask. While here, I also sort the QPointer include into alphabetical order. The tests themselves should still pin down the same behaviour: section requests switch the view and are cleared, activation happens exactly once, and requests left waiting are honoured by a new view. They should also confirm that onboarding gives way to the main view, and that the menu bar stays hidden until onboarding is complete.